The CLI does not say clearly when a print or firmware transfer falls short. If the printer hangs up partway through, the user should get exit code 1, a message on standard error saying how many of the file's bytes were sent, and no "Sent" line. An empty firmware file should be refused. A directory, FIFO or device such as /dev/zero should be refused with exit code 4 and a "not a regular file" or "Cannot read" reason. An encode cut off by a hang-up should report "Not encoded". After an upgrade, the CLI should print the firmware version from before and after so the user can confirm the result.

The upgrade case in the kCases table expects only "Upgrade: upgraded" on success, and the printer sees two version queries, the frame header and the REQ,UPG exchange. Nothing is asked after the upgrade, so the user never learns whether the printer is running new firmware. The CLI already has the version from its first query. Asking once more after sending the firmware and printing both values ("Firmware version before: E3.05", "Firmware version after: E3.05" with the simulator) makes the outcome visible. The expected exchange then ends with a third kVrs. That one request is the only extra traffic.

The larger gap is transfers that stop early. I suspect the send path reports success on a short write, or treats whatever it sent as "Sent". The fix is to compare the bytes actually written with the file size and fail with exit code 1 when they differ. The message should end in " of N bytes of the print file." so the user sees both numbers, and the success line must not appear. Encode needs the same treatment. If the printer drops the connection when the model request arrives, the CLI must say "Not encoded" and return 1, not carry on.

File checks should happen before anything is sent. An empty .cfe is refused as "The firmware file is empty" with exit 1. A path that is not a plain file gets exit 4. A directory fails with "Cannot read …". A FIFO or /dev/zero fails with "…: not a regular file". Checking with a stat-style test before opening is better than relying on read errors: reading /dev/zero would never end, and opening a FIFO with no writer would block. Exit code 4 probably matches an existing file-error code next to 3 ("could not connect to the printer") in the usage text. I still need to confirm that in the CLI source.

For the test, the rig's hangUpAfterBytes fault drives the short transfer. The print file must be 16 MiB. With a small file, loopback socket buffers would absorb the whole write before the hang-up reached the sender, and the test would pass for the wrong reason. mkfifo needs sys/stat.h and is POSIX-only, so the FIFO and /dev/zero rows go under a non-Windows guard. The directory row works everywhere.

The test loops over rows with SCOPED_TRACE and checks exit code, the stderr substring and that stdout never contains "Sent". A second rig with hangUpAfterBytes set to 10 covers encode.